The daily summary is slow on a large year. It sums the journal (the year's ARC table) for the chosen date interval by setting a text filter on the whole table and paging through it, so it costs about as much as a full scan even when the interval is small. It should read only the journal rows that fall inside the interval, period by period, and come close to the benchmark floor. The per-column, per-period sums must stay the same, memory must stay small, and a row inside the interval dated past period 14 must still fail the build.

Today `BuildDailyNap` opens the ARC table and passes it to `SumJournal`. That function builds a filter string "AR03 >= 'from' and AR03 <= 'to'", quoting the values by hand through `Quoted`, and turns filtering on. It then calls `ReadPage` in pages of 4096 rows over AR03, AR08, AR10 and AR18. For each row, `MonthOf` takes the period from the first two characters of the date and adds the amount to both the debit and the credit column for that period. The filter probably does not use an index, so every call walks the table. That is where the time goes. The benchmark's new floor for the daily case says the reference now reads each month's journal rows on the date index and sums them in memory, and the step has to match it.

My plan is to stop deriving the period from each row. Instead I split the interval into one range per period, from max(DatumTol, "MM00") to min(DatumIg, "MM99"), and skip any period where from > to. Each range becomes a parameterised `TQuery` over AR08, AR10 and AR18 only, so AR03 is no longer fetched for summing. Every row a query returns belongs to a known period, so `MonthOf` goes away. Binding the dates as parameters also removes the hand quoting. I could keep the page loop and push only a better filter through `TTable`, but the table path is what scans. A GROUP BY in SQL would make the engine do the summing, yet the floor is defined as summing in memory, and grouping over columns that appear twice, as debit and as credit, adds its own cost. Memory stays bounded either way, because only the map of sums grows, and it grows by column, not by row.

The old code threw when a row's two-digit prefix was out of range. To keep that rule, I run one more query from max(DatumTol, "MM00"), using the first number past the last period, up to DatumIg. If it returns any row, I throw with the same message. Rows dated past period 14 outside the interval are still accepted, as they were before, because the old filter excluded them too. One behaviour changes and still needs a look. `MonthOf` put a date whose prefix was not a number into period 0. Now such a row lands in whichever range its string sorts into, or in none. A letter prefix inside the interval now reaches the past-period check and throws. A prefix with a leading space sorts below "00" and is simply left out. I should check whether such dates can exist in real data.

The ranges rely on AR03 comparing as text and on dates being four characters. A longer value such as "01995" sorts above "0199" and would fall outside its period, so that needs confirming. Debit and credit still both receive the amount, so a row whose debit and credit are the same column still counts twice, as it does now.

Elsewhere, `SumJournal` now takes the database and derives the table name with `TZKDB::YearTableName(params.Ev, "ARC")`. It queries against `db.DataDir`, so I need to verify that this name and directory match what `OpenArcTable` opens. In `BuildDailyNap` I keep `OpenArcTable` as the existence check and close the table before summing. The new headers are the query header and <algorithm> for `std::max` and `std::min` on the date strings. `TwoDigits` must already produce the zero-padded period prefix; I should confirm that it does.

A test should pin down that the sums per column and period are the same as before. The cases to cover are an interval inside one month, one spanning several months with partial ends, and one spanning the full year. It should also check that a row dated 1500 inside the interval throws, that the same row outside it does not, and that an empty interval gives no sums. The benchmark should show the daily build near its floor.